The WiFi name and password rules are defined by the settings page, yet the camera client needs the same rules to decide what to send. The rules should be owned by the camera side so there is one definition. The page should keep only its own weaker length checks for when an edit loses focus, without duplicating the full rules.

Today this header declares four out-of-line functions. IsValidWifiName accepts 4 to 10 UTF-16 code units, all 7-bit ASCII, because the camera takes the name as narrow bytes. IsValidWifiPassword accepts exactly 8 decimal digits. The two length-only checks are used when an edit loses focus. The full checks are what gate sending to the camera, so they belong with the camera client. I'm moving them into wifi/wifi_credentials_check.h and including it here, so the page still reaches them through one include. Only the focus-loss length checks stay in this header. I'm making them constexpr inline and having them use the moved header's kWifiNameMinUnits, kWifiNameMaxUnits and kWifiPasswordUnits, so the bounds can't drift apart.

The old definitions of all four functions in the .cpp probably have to go, or the length ones will collide with the new inline versions. Any build entries for that file need a look too. Tests should pin down that a name of 3 or 11 units fails the length check and 4 or 10 passes, whatever the characters. A password passes the length check at exactly 8 units, even non-digits, and fails at 7 or 9. A non-ASCII name of a valid length (the test host can now type Chinese through an input method) passes the length check on focus loss but fails the full validity check.